Pressing OK in a block-generating dialog hands the block to the builder program and forgets it. The dialog never learns whether the block was written. A missing builder passes silently, and records or a block name the builder would reject are still handed over. Users need the status line to say that the block is being built and then whether it was placed. A failure should raise a message that gives the reason. Bad input should be refused before anything starts. The window must never freeze while the builder runs, and a headless host should be able to wait for the result.

Today the launcher starts the builder detached, with only the root, and reports nothing; the old launcher tests even pin down that a missing builder goes unreported. The launcher now hands back a run that can be polled or waited on for a `BuildOutcome`, so the dialog side has to start using it. I am putting this in the `Dialog` base as `StartBlockBuilder` rather than in each generator's `OnOK`. `GeneratorDialog` and any other dialog that hands off a block can then share the checking, the status text and the outcome handling.

First the records, name and choku lines go through `RefusedHandOff`, probably the builder's own readers in acceptance.hpp. A refusal shows under "入力確認" and starts nothing. Next I drop any previous run with `run_.reset()`. That run keeps going, but its outcome is no longer shown, so an older run's result cannot land on a newer status line. With no launcher, I show an outcome whose reason is "ブロック作成プログラムを起動できません" and return false. Otherwise I snapshot the hand-off files plus `extraFiles` with `SnapshotHandOff`, so that a later edit cannot overwrite the inputs of a running builder. Then I start the run, set the status to building, and poll once at once, because a builder that failed to start already has its outcome.

`PollBuild` never blocks, so the window host can call it and repaint. `WaitForBuild` serves the headless host. Both go through `Guarded`, so a failure in either is reported in a message box like any other handler failure. `ShowBuildOutcome` records `lastOutcome_` and writes into the stored `runStatusId_`. The header needs `run_`, `runStatusId_` and `lastOutcome_`, plus `BuildRunning` and `LastBuildOutcome`. Tests should pin down four things: a refusal starts no run, a missing builder's outcome mentions "起動できません", the status moves from building to placed or not built, and an abandoned run's outcome is never shown.